Two of the .kivob test files each carry their own private copies of the same payload-building helpers: the LEB128 varint encoder and the nested-arrays payload builder. The copies can drift apart. Both files should use one shared definition, kept with the other test helpers.

This file defines `varint` and `nested_arrays` in its anonymous namespace. Another test file has identical bodies. That file's comment on `nested_arrays` is shorter: it omits the empty table and the offset 1 + 2n. The shared test header already hosts `bytes`, `header`, `image_of` and `raw_deflate` in `kivo::test`. The natural home is there, as inline functions, so each test picks them up with a using-declaration like the existing ones. The alternative is to keep the file-local copies and merely align them, but that leaves two bodies for a single encoding. I'll keep the fuller comment, since tests rely on the null sitting at payload offset 1 + 2n.

The helper header needs its opening comment updated to mention the shared payload pieces. `nested_arrays` uses `bytes`, so it has to come after that helper in the header. Any other test files with their own copies probably deserve a look too. No behaviour should change. The existing tests, run unchanged, are the check, since the bodies are byte-for-byte the same.